The JPEG encoder's pixel area is built on QImage, so every program that encodes has to load the Qt graphics library. That includes tqjpeg, which only reads PGM/PPM files and writes JPEG, yet still pulls in the graphics library just to start. On top of that, every PNM it reads is copied into a QImage before encoding begins. I want the encoder's pixel handling to stop depending on the graphics library, so an encode-only program can start without it. Callers that do have a QImage should still be able to encode it. A whole-page area should still be read in place, without a copy.

Today PixelArea wraps a QImage and reports its size, grey-ness and nullness through it. TakeArea takes a QImage. It returns a QImage view when the area lies wholly inside and the format already matches. Otherwise it allocates a new QImage, fills it with zeros, copies the inside part with QImage::copy, converts the format if needed, and memcpy's the rows across. Because this struct lives in the encoder's header, which includes QImage, anything that includes the header links Qt GUI. ReadPnm in tqjpeg also returns a QImage. For binary 8-bit data it copies each row into that image, even though the bytes are already laid out the way the encoder reads them.

My plan is to make PixelArea a plain buffer description: a const pointer, width, height, a stride in bytes, a grey flag, and an optional shared_ptr that owns the pixels. Two factories build it, Allocate and View. The header then only needs a forward declaration of QImage. The adapter, ImageArea, turns a Format_Grayscale8 or Format_RGB888 QImage into a view and gives a null area for any other format. It will be defined next to the encoder's QImage entry points, in the library that links Qt anyway. That means the encoder no longer converts arbitrary formats itself. I need to check those entry points and convert to RGB888 before calling ImageArea. Ownership goes through shared_ptr so copies stay cheap, just as with QImage's implicit sharing.

Error handling changes too. QImage signalled an allocation failure with a null image. A raw new throws std::bad_alloc, so TakeArea and ScaledCopy will now throw instead of returning null, and the comments have to say so. Callers that checked isNull need a look. ReadPnm catches bad_alloc and keeps its "picture too large" message. For binary data with maxval 255, ReadPnm can now return a view straight into the QByteArray, so that array must outlive the area. I have to make sure the tqjpeg caller keeps it alive. In TakeArea, a null source now takes the colour path (gray false) and gives an all-black RGB area. The bounds stay in 64 bits so an origin like INT_MAX - 1 doesn't overflow.

The tests should pin down several things. Areas outside the picture, or partly outside, are black. A null source gives a non-grey zero-filled area. A far-away origin gives black without overflow. An area wholly inside is read in place: its first scanline pointer equals the picture's scanline plus the x offset. The sampling and scaling tests move from .image accessors to constScanLine and build their inputs with Allocate or ImageArea. The out-of-picture test switches from RGB32 to RGB888, since ImageArea only accepts grey or RGB888.